The head and eye wizard groups each carry their own private copy of the helper that looks up the occupant's rule name from the owning app. The "exists / visited / unknown" navigator icon choice is also written out separately in each place that needs it. The copies are identical today, but they can drift. A fix to rule-name lookup or to icon rules would have to be made in several places. The task is to have the head and eye groups share one definition of each behaviour, with no change to what users see in the navigator or in the dialogs.

Right now the head group file defines a file-local `appOf` that casts `group->askApp()` to `ZR_SAEWIZ_app*`. It also defines `ruleNameOf`, which fills a `ZR_SAEWIZ_TEXT_SIZE` buffer through `askRuleName` and returns it as a `std::string`. The eye group file carries the same pair. The eye file also has `iconFor`, which returns "check_sc" when the feature exists, "checkbox_unchecked_sc" when the step's status is set, and "questionmark_sc" otherwise. `ZR_SAEWIZ_update_head_icon` spells out that same ternary inline. Nothing is broken, but the same logic lives in at least two translation units.

I'll move both helpers into the shared utility source that already holds `ZR_SAEWIZ_node_text`, and declare them in its header next to that function. `ZR_SAEWIZ_group_rule_name` takes a `WIZARD_step_group*` and does the cast and buffer fill in one step, so the separate `appOf` helper goes away. `ZR_SAEWIZ_feature_icon` takes a `ZR_WIZ_design_step*` and the exists flag. I'm making these named public functions rather than keeping static copies in an anonymous namespace per file, because one definition is the whole point. I'm also not putting a member on `WIZARD_step_group`, because the rule name is specific to `ZR_SAEWIZ_app` and the base group shouldn't know about it. `stepOf` stays local in each file because it casts to a different step type in each.

Call sites become simple swaps. In the head file, `apply`, `isAvailable`, `ZR_SAEWIZ_update_head_icon` and `ZR_SAEWIZ_head_step_construct_cb` now call the shared rule-name function. The head icon now goes through `ZR_SAEWIZ_feature_icon(stepOf(group), exists)` instead of its inline ternary. In the eye file, the `markers` helper, `uiMain`'s information branch, `apply`, `isAvailable` and `askChildNodeIconOfTag` change the same way. The shared icon function takes the base `ZR_WIZ_design_step*`, so passing the head step into it assumes `ZR_SAEWIZ_head_step` derives from that base. That is probably true, since the eye step already was passed to `iconFor` that way, but I should confirm it when compiling. The header now needs `std::string` and forward declarations or includes for the two Corvane types, and I still need to check that the header provides them.

For edge cases, the returned name is still copied out of a stack buffer into a `std::string` before the buffer dies, exactly as before. Callers still hold the string in a local before calling `.c_str()`, or use it within a single full expression, so there is no dangling pointer. The icon strings are literals, so returning `const char*` is fine. Any other wizard group files with their own `ruleNameOf` copies should also be looked at and moved over. If one is left behind, it will still compile, because the copy is file-local.

A test should pin down the icon mapping for three cases. When exists is true, the result is "check_sc" regardless of status. When exists is false and status is true, it is "checkbox_unchecked_sc". When both are false, it is "questionmark_sc". It should also check that the group rule name returns what the app's `askRuleName` writes, and that the head and eye navigator icons are unchanged for the same occupant state.